Several test files each carry their own small routine that reads a file's bytes for comparison. The copies differ in name and, worse, in behaviour: some return a readable "cannot open" marker when the file is missing, while one quietly returns empty bytes. One suite also repeats a block that builds CP1251 CR LF bytes, and another repeats the temporary-file dance for written results. I want one shared way for all test suites to read file bytes and build expected line bytes, so that byte-for-byte comparisons behave the same everywhere and a missing file fails the same way in every suite.

In the intake tests, an anonymous-namespace `fileBytes(const QString &path)` opens the file read-only and returns either its contents or the bytes "<cannot open " plus the UTF-8 path and ">". Every byte-level check in the file goes through it. Examples are the worked-example record and `date.lst` against the reference files under `kData`, the kept copy in `Unfiled` against the uploaded bytes, and the locked record staying equal to its earlier snapshot. The test-run suite has an identical copy. The test-window suite has the same body under the name `bytesOf`. The classroom suite has a `readAll` that returns an empty `QByteArray` on failure, plus its own `fileBytes(const QStringList &)` that builds CP1251 lines joined and ended by CR LF.

The problem is duplication with drift. The same name means a path reader in one file and a line encoder in another. One reader hides a missing file behind empty bytes, and a comparison against an empty expectation could then pass without anyone noticing. The marker form is better because QCOMPARE prints it, and the failure names the path. I'll put one reader and one CR LF encoder in a support header next to `lockholder.h`, inside a `testbytes` namespace. That way neither collides with local helpers, and call sites read clearly as `testbytes::fileBytes` and `testbytes::crlf`. I probably want the shared reader to keep the marker behaviour that three of the four copies already have.

I could leave each suite its own helper and only rename them. That keeps the divergence and the naming clash, so I prefer the shared header. I'm also not folding `textfile::joinLines` comparisons into the new encoder. The intake tests compare the record against `textfile::joinLines(record, u"expected"_s)`, and that ties the expectation to the project's own writer. Those checks stay as they are and only the read side changes.

For the intake file, the change is mechanical. I add the include and drop the local function. Every call becomes `testbytes::fileBytes`, and the longer `QCOMPARE`s wrap onto two lines. In the test-run suite, the repeated temp-dir, write, read block in `standardRun` and `dynamicRun` becomes a local `writtenBytes(const results::ResultFile &)`. That helper loses the explicit `QVERIFY(dir.isValid())`. If the temporary directory can't be made, the write fails and the read should produce the marker, so the comparison still fails loudly rather than passing. This relies on the marker behaviour, which is one more reason to keep it. The window suite swaps `bytesOf` for the shared reader. The classroom suite swaps `readAll` and its encoder for `fileBytes` and `crlf`.

In the classroom checks, the change in missing-file behaviour is deliberate. Before, a missing record read as empty and was compared with non-empty expected bytes, so it failed anyway. Now it will fail with the path in the message. Nothing there compares against an empty expectation, so no check turns from failing to passing. The build needs the new header included by each suite. It may also need a look at whether the test build lists support headers explicitly, since `headless.h` and `pupilwindows.h` already live there.

Nothing new needs testing, because the helpers only serve existing assertions. What matters is that every suite still compares the same files against the same references: the worked-example `.ppl` and `date.lst` files, the `.rst` copies in `Unfiled`, the written `.rst` against `four-kinds-standard.rst` and `four-kinds-dynamic.rst`, and the classroom record as CP1251 with CR LF. A missing file should show up as a readable marker in the failure output.